Reading inputs has three gaps. A file with junk before its "%PDF-" header is parsed from byte zero, so its offsets are judged differently from how readers that skip such junk judge them. When an allocation fails while qpdf reads an object, qpdf catches it and leaves only a warning and a null, so we report damage instead of running out of memory. And the page-tree walk silently drops non-dictionary "Kids" entries, so callers cannot see what stands in a page's place. Readers should parse from the header, report memory exhaustion as out-of-memory, and be able to inspect every page slot.

Today parse_memory hands qpdf a view of the whole buffer, from its first byte. The header comment already assumed the bytes begin with "%PDF-", but inputs with leading junk exist. For those, qpdf resolves every offset against byte zero, while a reader that skips the junk resolves them against the header. I will add a start offset, defaulting to 0 so existing callers behave as before, and take the view with substr(start). The Holder still owns the full string, and qpdf reads a view into it that lives as long as the document. The loader passes the header position it already finds. substr throws if start is past the end, so callers must pass an offset inside the buffer. That holds when the offset is where "%PDF-" was found.

The allocation problem is subtler. qpdf catches every exception thrown while it reads an object, std::bad_alloc included. It turns the exception into a warning, and the object becomes null. So reader_error, which already maps a thrown bad_alloc to Error::out_of_memory, never sees one. It sees a QPDFExc whose detail, per qpdf's wording, reads "object n/g: error reading object: " followed by what(). I will recognise that from the detail ending in ": std::bad_alloc" and return out_of_memory before falling back to qpdf_description. Matching message text is fragile. It relies on qpdf's phrasing and on what() being "std::bad_alloc", which is probably the library's string. But qpdf gives nothing structured that survives its catch, and mistaking exhaustion for damage would be worse. I will declare the check in the header so callers that collect warnings can apply it too.

Callers that track warnings also need to know which object a warning is about. qpdf names it in two ways. Damage found during parsing carries "object n g" in the exception's object field. A failure caught around the parse puts "object n/g: " at the front of the message detail. I will try the first form with sscanf on getObject(). For the second I will scan the number, the generation and one more character, and require that character to be ':'. Otherwise a detail that merely begins with "object 3/0" in prose would also match. Anything else gives nullopt.

The page walk is the last piece. collect_pages skipped every kid that was not a dictionary, entered page-tree nodes and pushed the other dictionaries as pages. That is right for pages_in_order, but it hides nulls and references to nothing that sit in page slots. A null is also exactly what a failed allocation leaves behind. I will generalise the walk into a visitor over every non-node element. Entered-set cycle protection and the depth limit stay. The depth constant moves to the header as kMaximumPageTreeDepth, since the new declaration documents it. pages_in_order becomes a thin filter that keeps dictionaries, inside the same try/catch, so its result and its no-throw promise do not change. Non-dictionaries now reach is_page_tree_node, so it has to reject them itself before calling getKey.

The walk itself, the entered set and the depth check keep their shape. The only visible difference is that the visitor sees entries the old loop dropped. A page listed twice is still handed over twice, because only tree nodes are recorded as entered. visit_page_slots has no catch of its own, so its callers must handle qpdf's exceptions.

Tests should cover several points. A file with junk before its header parses the same as the clean file. A QPDFExc whose detail ends in ": std::bad_alloc" maps to Error::out_of_memory. warned_object reads both forms, rejects the slash form without the colon, and returns nullopt otherwise. A page tree with a null kid shows that slot to the visitor, while pages_in_order returns the same pages as before. Cycles and over-deep trees still terminate.